When the .run installer puts Kestrune under a prefix, it leaves nothing that says which prefix that was. The updater then has to guess it from where the program sits. That guess goes wrong when ~/.local/bin is a link into a dotfiles folder, or when the program was moved or copied out of the installation. The installer should leave a plain, absolute record of its prefix in the bin folder, readable by everyone. Separately, when the installer cannot replace an existing program, it should fail cleanly, keep the old program, and leave no half-installed copy beside it.

The installer tests already check the layout a run produces under a prefix: a mode for every folder and file, a desktop entry whose Exec names the installed program, and relative prefixes resolved against the folder the run was started in. What the installer does not leave is any statement of the prefix itself. The updater, by its side of things, wants to start a .run update only over the installation that is running. Without a record it can only work the prefix out from the running program's path. That breaks when bin is a symlink into another tree, because walking up from the resolved program lands in the dotfiles folder and not in ~/.local. It also breaks when someone moves the program out, because the moved copy looks like an installation of its own.

So I want the installer to write a small record beside the program, in the bin folder, holding the prefix on one line with a trailing newline. The bin folder is the right place because the updater already knows the program's folder. A record there can name the prefix the installation was made under, however the path to it was reached. I prefer this over having the updater canonicalise paths and compare them, since no comparison of paths can tell a linked bin apart from a real prefix. The record should follow the umask-driven layout like the other plain files, so 0644, and I add it to the expected modes table.

For a relative prefix the record must be absolute. Otherwise it means nothing once the updater runs from another folder. In the relative-prefix test I read the record, require the trailing newline, strip it, and check that it is absolute. I also check that appending bin/kestrune to it gives exactly the Exec argument of the desktop entry. That ties the record to the same resolution the entry already uses, so the two cannot drift apart.

The other need is failure behaviour when the final rename over the program cannot happen. The case I can stage is a sticky bin folder, mode 01777, holding a kestrune owned by another user. The installer can write a new copy there, but it cannot rename that copy over a file it does not own. Today I expect the new copy to be left behind, which is probably what happens if the temporary file is made in bin and not cleaned up on that error. The installer should report the error, exit nonzero and remove its copy.

The test for this needs root, because only root can chown the existing program to another uid. So it checks geteuid and skips otherwise, which needs unistd.h. It makes the prefix world-writable and bin sticky, and gives the file to uid 65533. It then runs the installer as 65534 through setpriv with cleared groups, umask 022, and a sticky shared TMPDIR that is also its working folder. It asserts a nonzero status, "Operation not permitted" in the output, the old program's content unchanged, and a bin folder that holds only kestrune. Since the record would also live in bin, that last check also pins down that the record is not written when the program could not be installed. The ordering in the installer has to respect that.

Elsewhere, the updater's unit tests need a helper that plants the record wherever they fake an installation, and the end-to-end test gains layouts for a linked bin and a moved program. Those run against the real installer, so the name and format of the record must match what the updater reads through its installation record name.